Every call to PEVError::GetReturn passes a bare 1 or 2 to say whether it reports success or hands over an error. A reader cannot tell what those numbers mean, and a wrong kind goes unnoticed. Give these kinds readable names, and update the callers and the doc comments to use them.

Today GetReturn takes an int kind. Kind 1 returns 0 for success. Kind 2 takes over the caller's reference to the error, makes it the process-wide last error, and returns its code. Any other value is an invalid argument. Callers across the library pass 1 and 2 as literals, and the header comments in this file and in PEVError.h describe the call as GetReturn(2, ...). I am adding two int constants next to PEVErrorType in PEVError.h, PEVReturnSuccess = 1 and PEVReturnError = 2. I prefer constants to a new enum parameter type: the signature stays int, so every existing caller still compiles and GetReturn's own check for invalid kinds is unchanged. Only the spelling at call sites changes.

In this file only the header comment is affected. It needs to name PEVReturnError instead of 2, and it needs rewrapping so the lines stay readable. The other callers get the same rename, including ORVErrorMngr, the command-line helpers and the file utilities. I am also looking at whether anything still uses ORVMakeLibraryError before I drop it, along with the ORVLibraryError.h include in the ORVError source. Since behaviour does not change, a test only needs to confirm two things: a success call returns 0, and an error call returns the error's code and leaves that error as the last error.